Parsing a channel selector can use far more memory than the selector's own text. The parse writes out every path in full, with a copy of each name at each level. A selector of a few tens of kilobytes, such as one long name crossed with a 1024-item list and a 4-item list, can grow to thousands of paths that each carry a 32 KB name, which is hundreds of megabytes. What a parse keeps should grow with the selector text and stay under a fixed bound. Every accepted selector must still parse to the same paths and names, and every refused one must fail with the same errors.

Today `CIviCSelector::Parse` builds `Paths()`: one vector per path, holding one `std::u16string` per level. Each name is copied again for every path it takes part in. The limits count paths (`KELDARION_MAX_SELECTOR_PATHS`, which the test's four 1024-wide ranges fill exactly) and names. They say nothing about name length. So a `[long]:[list]:[b,c,d,e]` selector stays inside the count limits and still duplicates a 32 KB name 4096 times. The same holds for a range of long names, `[xxx…1-xxx…1024]`, where every expanded name copies the whole prefix.

Refusing selectors whose expansion gets large would keep memory down, but it turns valid selectors into errors. The new test expects these cases to succeed with 4096 or 1024 paths. Instead I keep each distinct name once and store each path as ids into that table. A name is a stem plus either a range number or the literal digits. The stem is a `std::u16string_view` into `text_`, so a range's thousand names share one prefix. A path is then a row of `NameId` slots, read through `PathCount`, `LevelCount`, `NameIdAt` and `NameText`. `ExpandedBytes` sums the capacities of the stem, name and slot vectors so the bound can be checked. The new test checks that it stays under 128 KiB for these cases, and every parse case checks it against `kMaxExpandedBytes`. Storage I am done with, such as scratch sets, should be released and not just cleared, or capacity lingers.

The subtle part is identity. Ids must be equal exactly when the texts are equal, because duplicate paths are now found by comparing ids, and the fuzz target relies on different ids meaning different text. A range writes its numbers in canonical decimal, so `a01-a02` yields `a1` and `a2`. A literal `a01` or `a002` must keep its digits and stay distinct from them, while a literal `a9` must land on the same id as the `a9` a range makes. Then `[a9-a10]:x,a9:x` fails as a duplicate, and so does `a2147483647,a2147483646-a2147483647`. Digits beyond 32 bits can never be a range number, so `a99999999999` twice must still be caught as a repeat when ranges are off. `0,00,000` gives three names, and `a1b`, `a1b2`, `a1`, `a`, `1` all differ, so stem and digit splitting must not merge them. The hash mixes the digits view, the stem index and the number.

A failed parse must leave nothing behind: `PathCount()` returns 0 and a later `GetName` still reports the stored error. Over the limit, one path too many must be refused before the expansion is built. The `f:g:h` case checks that it fails with no paths and a small size.

Callers of `Paths()` have to move to the new accessors. That means the channel walk, `GetName`, the tests and the fuzz target, which can rebuild a compact form from the ids. The walk must keep looking up level 0 once per path, in order, without merging repeats. `[a1-a2]:[b,c]` visits a1, a1, a2, a2, and `a:b,c:d,a:e` visits a, c, a. Other users of the old accessor still need a look.

The tests should pin down the paths' text for the canonical and literal digit cases and for the new duplicate failures. They should also check the byte bound on short selectors that expand widely and on a 1 MB single name, where the length must come back whole through `NameText`. Finally, they should check the per-path order of the channel walk.